The mod_log module's init_module assigns every field of the module record by hand: name, version numbers, and a long run of callback slots set to nullptr. This is verbose and easy to get out of step with other modules. Registration should go through one shared, concise path, with the same behaviour.

Right now init_module sets module_name, major version 1 and minor version 1, init_module_data to list, logging and connection_closing to the module's own functions, and nulls the rest one by one: auth_check, auth_check2, message_lookup, access_check, path_translation, change_pwd and server_exit. Every module probably repeats this block, so adding a callback slot to tvn_module means editing each module, and a missed slot stays uninitialised. I'll call a shared helper from module_record.h instead. It takes the module, the name, and a designated-initializer set holding only the callbacks mod_log provides. I'll keep the init_module_data assignment separate, since it is module-specific data and not a callback.

The helper has to reproduce the current result exactly. Version 1.1 must still be set, and every callback not named must come out as nullptr. The designated initializers also need C++20, or a compiler extension, and the build flags still need a check. A test should load mod_log and confirm that the name, the versions, the two callbacks and the data pointer match, and that every other slot is null.